The "Project Terminated" dialog (and several sibling dialogs) is built as a plain QDialog. Its strings stay fixed in English and its controls carry no stable names. When a user runs the application in another language, this dialog is not translated. It should take part in the same form translation the rest of the UI uses, with its OK and Cancel buttons identifiable by name, so translations can target them.

Right now TfoProjectEnd derives directly from QDialog. It sets its object name "foProjectEnd" by hand, builds a label with the project name, one checkbox per box in boxes_, and an anonymous standard Ok/Cancel QDialogButtonBox. Nothing ever hands the finished widget tree to the translation machinery, so there is no hook for replacing captions. I'm moving it onto TSFormOf, passing the class name "TfoProjectEnd" together with the object name, which replaces the manual setObjectName. I'm wrapping the button box in NamedOkCancel so the Ok and Cancel buttons get stable object names. Then I call TranslateForm() as the last step of the constructor, after the layout is complete, so every child already exists when captions are looked up. I'm doing the same across the other dialogs (add popup rule, add spam rule, FTP login, favorites) so they all follow one pattern instead of each inventing its own.

The project-name label and the per-box checkboxes are filled from runtime data, so I leave them unnamed; translating them makes no sense. The Confirm and reject wiring stays as it is. A test should build the dialog and check that the Ok and Cancel buttons can be found by their names. It should also check that the project name and checkbox texts survive TranslateForm() unchanged.